The Lenz interface simulator always answers: every frame the program sends gets passed on and acknowledged. Tests therefore cannot check how the program behaves when a switched-off or unplugged interface stops responding, whether from the start or partway through a run of accessory commands. The simulator should be able to fall silent on request, immediately or after a set number of accessory commands, while still recording what it hears.

Today LenzSimulator::OnReceived takes the complete frames from splitter_, appends them to framesHeard_ under the mutex, and then calls Answer for each one using the current accessory refusal. There is no way to make it stop answering. The LocoNet simulator needs the same ability, so I will keep the state in a shared InterfaceSilence helper instead of adding a flag and a counter to each class. Each simulator gets a silence_ member and two methods, SetSilent and FallSilentAfterAccessoryCommands, that lock mutex_ and delegate to it. The header comment should also say the interface can now fall silent.

In OnReceived, every frame still goes into framesHeard_, so tests can see what was sent to a silent interface. Only the frames for which silence_.Passes returns true are collected and answered. Passes is told whether the frame is an accessory operation, judged by its first byte against kAccessoryOperation, so the countdown counts only those commands. A test should check that when the count runs out partway through a burst, the frames after that point go unanswered but are still recorded, and that once silent the interface stays silent for good, including for non-accessory frames such as resume.